The debugger view tests check the register list and the cartridge information text directly, down to every field and separator. Those same texts are what kivo-run prints with --regs and --cart-info, so the exact wording is pinned in two places, and any format change means editing both. I want the debugger view tests to cover only what the runner does not print: disassembly, the memory dump, the navigation keys and go-to replies. The register list and cartridge text should be checked through kivo-run's --regs and --cart-info, with the file's opening comment saying so.

Today the debugger view test file holds two tests that reach past the debugger itself. `RegisterViewListsTwentyFieldsInDisplayOrder` loads the state with known values and compares the joined output of `RegisterLines` against a fixed string of twenty fields. That string includes `Bank_ROM_RAM_MODE` at 0xFFFFFFFF printed as -1. The test then turns on `system_exact_hardware` with AF at 0x1151 and expects AF shown as 11B0, plus a twenty-first line naming the console's flag layout. The `CartridgeInfo` test renders `CartridgeInfoText` twice. The first time is before any ROM, so the title is empty, every field reads 00 and the type name is UNKNOWN. The second time it fills 0x134 to 0x14F with each address's low byte and writes "TITLE" over the start, so the title's last four bytes also show up as the manufacturer code 3F404142.

Both texts are also what the runner prints, so every expected string is written down twice. A change to a label or a field order then has to be made in two test files. The end-to-end check through kivo-run is the one that matches what a user actually sees. So I am dropping these two unit tests and keeping the runner as the single owner of those texts. I am not keeping both copies and trying to hold them in sync.

The file keeps the tests whose output the runner never produces: disassembly columns and operand forms, `MemoryLine` with its wrap at 0xFFFC, and the navigation keys with the parsing of go-to replies. The `DebugViewTest` fixture is still needed by those memory tests. I also drop the `GotoPrefill(0xFFFF)` expectation. The 0x00C0 case already shows the four-digit zero-padded form, and the all-F value adds little beyond it.

Before deleting anything, I need to confirm that the runner tests for --regs and --cart-info really cover the edge cases these unit tests pinned. Those cases are:
- the signed printing of `Bank_ROM_RAM_MODE`;
- the exact-hardware F conversion and its extra line;
- the blank header before a ROM, with UNKNOWN as the type name;
- the overlap between the title's last bytes and the manufacturer code, where a field read from the wrong address would show the wrong digits.

If any of these is missing from the runner side, it has to be added there. Otherwise the coverage is lost rather than moved. I can't assume the runner's --regs run exercises exact-hardware mode or a header filled with distinct bytes, so that needs a look.

Alongside the tests, the `ui/cart_info.h` include goes, since nothing left in the file uses it. `<cstring>` was there for the `memcpy` in the cartridge test, so whether it is still needed should be checked. The opening comment changes so it no longer claims this file checks the register list or the cartridge header layout, and instead points to kivo-run's --regs and --cart-info.

What the remaining tests should pin down stays as it is: exact disassembly and memory-dump lines, the per-pane key steps and wrapping, and which go-to replies parse to an address. After the trim I'll build and run the whole suite. I'll also read the runner's expected outputs for --regs and --cart-info closely enough to be sure they would catch a wrong field, a wrong order or a wrong address, as the deleted tests did.